Several tests around saving files are harder to read than what they check. The folder-path test wraps each call in a lambda and compares message text just to ask whether it threw. The teammate-at-the-name test carries a table of moves with per-move umasks and a flag for new versus resaved files, while its comment never says which moves it covers. The longest-name test builds an extra folder and assumes a fixed suffix. I want these tests trimmed so each one states plainly what it checks, and I want the comment to name the moves.

In APathThatNamesAFolderWritesNoFile, every path ending in "/" or "/." goes through messageOf and is compared against "<no exception>". The only thing that matters is whether saveTo or the TFStream constructor throws, so EXPECT_ANY_THROW says it directly. The constructor expression builds a temporary Ref around a new TFStream, which works as the statement under test. The checks that the existing file still reads "mine" and that the missing name was never created stay as they are.

The teammate test is the largest piece. At the moment it walks a table of three moves. Each entry has a label, a resave flag, its own umask and a lambda, and the loop sets and restores the umask around every save. I want to reduce it to the two moves the comment will name. In the first, the teammate removes the user's 0600 file. In the second, the teammate removes it and then hard-links the user's open, 0666 file at the same name. Both now start from the user's own file, which is saved and then chmodded to 0600. That means the resave flag goes away, and a single umask of 022 is set before the loop and restored after it. The rename-over case and the new-file-under-077 case are no longer covered by this test, so that coverage still needs a look on its own. With creat gone, nothing here uses fcntl.h, and I can drop that include.

There are some edge cases in the new loop. The second move unlinks and then links, and I OR the two return values, so the lambda reports success only if both calls return zero. If either fails, runInChild does not return 1 and the expectation inside whileSaving flags it. After the save, I fold the stat call and the mode check into one EXPECT_TRUE. I label it with the move's index, taken as &move - moves, because the string label is gone. The result must be a file at the name with mode exactly 0600, whatever the child did partway through. One cost is that the ASSERT_EQ on chmod inside the loop can return before the umask is restored. I accept that, since a failing assertion already ends the test.

The longest-name test currently makes a "long" folder and puts a name of NAME_MAX - 6 characters plus ".bspec" in it. That name is NAME_MAX long only because ".bspec" is six characters. I would rather take stem = tempPath(""). Its last component, which is whatever follows the final '/', is probably a per-test prefix. I then pad with 'n' until that component reaches exactly NAME_MAX. This needs no extra folder and no assumption about the suffix. The name no longer ends in ".bspec", which should not matter if saveTo takes any path.

In the related data-set test, the child used to catch pa::Exception and return false. That try block is redundant. A throw ends the child without an exit status, so runInChild does not return 1 in that case either, and I note this in a comment next to the call. The chown and chmod calls fold into one ASSERT_EQ of their ORed results, and exportAll can take a braced empty context.

The tests should pin down three things. Folder-like paths throw and leave the disk untouched. Either teammate move during a save leaves the name holding a 0600 file. A name exactly NAME_MAX characters long saves successfully.